The test sources do not match the project's formatting style. Include order is not alphabetical, and some single-line loop bodies run past the line-length limit. They should be brought into line so that running the formatter over the tree leaves no diff and reviews stay clean.

This file is an archive test suite. It has three spots that the formatter rewrites. The includes list cstdio before cstdint, which is not sorted order. In text_of, the loop that appends entry lines puts its body on the same line as the for, and the line is too long. The ordering check in ManySmallFilesKeepTheirOrder has the same problem with its EXPECT_TRUE loop. The other sources, the benchmark step tables, the ELF section reader and the compressor's deflate check, get the same treatment. So this is one sweep to apply the formatter everywhere, not hand edits.

I swap the two includes and move each long loop body onto its own indented line, with no braces added, which matches what the formatter emits. Nothing changes behaviour. The test bodies and assertions stay exactly as they are, so no new test is needed. The existing suite should pass unchanged, and a later formatter run over the tree should leave it untouched.